When a picture download cannot write its target, for example because the target's folder is missing, the error should end with the system's own reason, as other file writes already report it. The download's partial file should also be named beside the target like other writers' files.

Today tempNameBeside sits in an anonymous namespace, so only code in this file, such as WholeFileWriter, can use it. It builds a name in the target's folder: the target's base name cut to 200 bytes, then a dot, then a random 64-bit number in base 36. The cut keeps a name near the 255-byte limit valid. The download code probably makes its partial file some other way, and its error when that file cannot be opened probably does not carry the system's reason. Copying the naming logic into the download code would let the two copies drift, and the long-name case is easy to lose. So I take the function out of the anonymous namespace and declare it in the header next to Sync and syncFileSystem. Its comment moves into the header, and a short note about the shortening stays in the body.

The download side still needs a look. It should open the name from tempNameBeside and report failures with fileErrorReason, so the message ends with the system's text. The test should pin this down. A target in a missing folder must throw DownloadError. The test must fail if no error comes. The error's what() must end with " : Fichier ou dossier introuvable", which is the system's reason in the French locale the tests probably run under.